When a policy file carries a key the loader does not recognise, the loader skips it. This happens for a misspelled rule field and for a stray top-level key alike. The only place this surfaces is the note attached to a failed load. The test runner, run against a policy that loads fine, says nothing, so a typo like "conditon" silently disables part of a rule. I want each unknown key reported when the policy is loaded for testing, with its line, where it sits (top level or a rule of which stage), and a likely intended name. The runner's suggestions for mistyped test-file keys should be as forgiving as the policy ones.

Today the config explainer has a private helper, nearestKey, that lowercases the typed key and each known name. It picks the known name within two edits, treating a prefix match of three or more characters as distance two. The helper is used only inside unknownKeysNote, which builds the note on an invalid policy. The decoder's unknownKeys hands back bare strings, so there is no line to point at. The test runner has its own suggestion loop: plain EditDistance, case-sensitive, no prefix rule. So the two places that suggest names disagree.

The cause is that unknown keys are only ever looked at on the failure path, and without positions. I'll have the decoder record each unknown key as an Outline::Key with its text and the line of its key node. I'll move the nearest-name logic unchanged into the text distance module as NearestName, so both the explainer and the test runner's suggestion use one rule. A third copy in the runner would drift again. Then I'll add a public UnknownKeys(bytes) in config. It decodes with the policy loader settings into an outline and collects the unknown top-level keys, suggesting against kStageKeys with an empty stage. It also collects the unknown keys of each rule of each stage, suggesting against kRuleFieldKeys and naming the stage. It stable-sorts by line so the output follows the file while keeping the collection order for ties. If decoding fails it returns nothing. That path already has its own explanation, and a loaded policy decodes.

The PolicyRunner constructor, after loading, rereads the file and turns each entry into a notice. The notice has the form path:line, the quoted key, "at the top level" or "in a rule of <stage>", then "passed over", plus a "did you mean" when one exists. If the reread fails, it quietly says nothing. The header needs the UnknownKey struct and the declaration, and the explainer needs config.h and <algorithm>. Its unicode include moves with the helper. The decoder's tag-name helper and Quote include go as part of nearby tidying. The runner's yaml tree reader is being replaced in the same sweep, which I need to keep consistent.

Tests should pin down several things. A misspelled rule field should yield one notice with the right line, the stage and a suggestion. A stray top-level key should say "at the top level". Keys sorted by line across stages should come out in line order. A key with no near name should get no "did you mean". Case-insensitive and prefix matches should now suggest in test-file key errors. Merge keys must never be reported, and a clean policy must produce no notices.